The test sources are not laid out the way the project's formatter would write them. Pairs in the ZipNames case table are not aligned in columns, and one expected-names list in the BackupJob tests wraps at a different width. These files should match the formatter's output, so formatting checks stay quiet and later diffs carry no layout noise.

In the StoredBytesAndFlagOfNamesInEitherEncoding test, the `cases` table puts two initializers on each line. The first column is not padded, so the second entry of each row starts at a different column. The `korean` row is the widest. The formatter aligns the second entries of the ASCII and Thai rows under that row's second entry. In the BackupJob test for a link to a selected folder, the expected vector of names is broken after "S/lnk/" when it could run up to "S/lnk/x.txt". That suggests the formatter's column limit is wider than the one this line was wrapped for.

I will change only whitespace and line breaks. The name strings, the `fits`/`inUtf8`/`flagged` values and the expected order of names stay exactly as they are, so every test checks the same thing as before. Editing this by hand risks drifting from the tool again, so I would rather run the project's formatter over these files. Other test files probably have the same drift and still need a look. No new test is needed because behaviour does not change. The existing tests only need to build and pass as they do now.